When a new volume is added, every batch of file rows also writes its digests in the same statement run and transaction. That makes adding a large volume slower than it needs to be. The digests of a new volume should be collected and written in larger runs. The last run should go in with the final commit. Each digest must still land on its own file.

Today FileRowWriter::storeBesideRows builds a digest entry for each row that has a non-empty digest and hands them to DigestStore::replaceMany inside the rows' transaction. A record saved on its own goes through file.Save and stores its digest with its row. For a freshly added volume the per-batch digest writes are probably not needed, because the volume is new. A walk that does not end normally leaves the volume to be removed, so digests can wait and go in a run at a time.

I'll give FileRowWriter an optional, non-owning HeldDigests pointer, set with holdDigestsIn and null by default. While it is set, storeBesideRows calls add on it instead of queuing the digest. Other users of FileRowWriter, such as updates, keep their current behaviour. This is cleaner than teaching DigestStore about runs.

ScanWriter owns the holder and sets it on its row writer. It also has to take the digest out of a single-saved file before Save and add it afterwards, but only when the save gave the file an ID. It stores what is still held just before the final commit.

Tests should pin down several things:
- A full run stores at once, and the remainder stores when told.
- Digests dropped with the holder are not stored.
- A failing run throws and is let go.
- An add gives every file its own digest across different run and batch sizes.